In the companion settings section, a browser that runs on Linux but has no store listing configured (Edge or Firefox, for example) shows no button. The user gets no way forward, even though the companion can still be loaded by hand. Such rows should offer "How to install", which opens the install page shipped with the companion in that browser. Rows with a listing keep their Install button.

Right now the catalogue builds each Browser with an optional storeURL, and BrowserRow creates the Install button only when storeURL is set. The tooltip always reads "Open the <name> extension listing". A browser without a listing gets nothing, even when it has desktop ids and could load the companion from the page the companion ships. I want the install page to live on the Browser itself, as an optional installPageURL that defaults to nullopt. catalogue() takes the page as an optional argument and hands it only to browsers that have no listing and have desktop entries. That keeps Arc and Safari, which have no Linux build, on the same footing as before. all() passes the page found by the new lookup, and when the page isn't installed it stays empty.

Putting the choice in one place, a function that returns the listing, else the page, else nothing, keeps the row logic simple and easy to test without widgets. The button text, tooltip and accessible name have to follow whichever target the row uses. Tests should pin down which browsers get which target for a catalogue with only Chrome's listing, the two tooltips, and that the row falls back to nothing when no page is installed. A widget test should check that clicking hands the local file to the row's own browser, not the default one.